When the nvhost host tool is given an export name it does not recognise, it should say so plainly. It should name the unknown export, print its usage text, and exit with code 2. This lets callers and scripts tell a typo apart from a real failure. The behaviour needs to be pinned by a wiring test.

The wiring tests load the export layer through NvinfoModule and call procs such as GetNews directly. Nothing yet exercises the host tool that drives those exports from the command line. I want its handling of an unknown export name fixed in place. The printed output must begin with "nvhost: no export is named NoSuchExport" followed by CRLF and "usage:". The tool must also finish with exit code 2, not a generic failure or a silent zero.

To test this from the same suite, I need a harness helper, RunHostTool, declared in harness/host_tool.h. It runs the tool with the given arguments and returns everything it printed, with a final line of the form "exit code N". That trailer lets one string carry both the text and the status. The test checks the message sits at position 0, not merely somewhere in the output. It reads the exit code from the text after the last newline. The tool itself probably still needs the matching message and exit path, and the helper has to be written.